The new-file wizard and the printer properties dialog now translate themselves like the other localized dialogs, but the central list of forms does not include either one. Anything that walks that list to check or collect form texts therefore misses them. Their captions could go untranslated, or be cut off, without anyone noticing. Both dialogs should be in the list under their class names, so they are covered the same way as the filter and calendar dialogs. The printer dialog needs a sample printer to open against.

AllForms is the table of every form that can be built for inspection. It uses entry<T> for dialogs that need only a parent, and withSample for dialogs that need a model object, such as TKalenderPropDlg with a calendar document. TDateiNeuDlg and TDruckerEigenschaftenDlg have just become TLocalizerDialog subclasses with their own AfterTranslate, and TDruckerEigenschaftenDlg also has its own RegisterTexts. The table is probably how the localization tooling reaches each form, so without entries their texts are never checked.

TDateiNeuDlg can use the plain entry. Its constructor is (owner, today), though, so I still need to confirm that entry<T> can build it, or that today has a usable default. TDruckerEigenschaftenDlg takes a TCurrentPrinter& and the owner, in that order, so it needs withSample with a lambda that swaps the arguments. For the sample I build a TPdfPrinter, which I expect to be a TCurrentPrinter, and select its DefaultPrinterName. A selected name means AfterTranslate puts a real printer name after "Eigenschaften - " in the caption. Relying on the machine's print queues would make the form depend on the environment.

The sample printer may report no options. The dialog then shows the "no settings" label, and it now builds that label either way, so its text exists with or without options. The queue's own combo texts are kept untranslated, so they should not show up as missing translations. I need to add the includes for FDateiNeuDlg, FDruckerEigenschaften and uPdfPrinter. A test should confirm that both names appear in AllForms, that each form builds without throwing, and that the printer caption contains the selected printer name.